The slat tracking table's Read fails badly when another program holds the database: it cannot find the central object it reads its rows from, and the user gets no clear message. It should behave like any failed read. Nothing is read, the usual read-error status and error mark appear, a box gives the database's reason, and the program keeps going. Once the database is free again, Read should work normally.

Today `LnfPage::Read` calls `centralObjectOf(currentObject())` whenever `hasCpItems()` is true, and nothing inside `Read` catches it if that lookup throws. When another program holds the database and the busy wait runs out, the failure escapes `Read` without the read-error status or a box giving the database's reason. Writes already handle the matching case through `tellTargetsNotFound`, which pulls the database fault out of the current exception and shows it. I want the read side to do the same. I'll catch the lookup failure around `centralObjectOf` and report it from a sibling helper on the page frame. That helper sets the read-error status text (1009), switches on the status error, and shows the database fault if there is one. The catch belongs in `Read` itself, not higher up, so that the rest of `Read` can be skipped cleanly. `central` then lives outside the `hasCpItems()` block, and the attach-and-read part runs only when it is not null.

The test has to pin down several things. It sets the busy timeout to 0 and opens the `formLNF1` page from the tree. Then it holds the database, clicks Read, and lets go. It expects exactly one box, `withReason(1388)`, the 1009 status, the error mark, and the same page still visible. It then clicks Read again with the database free and expects no boxes and the 1008 status, which shows the program went on. The error mark also touches the status bar's progress display. The settings-notice path in `fMain` should probably reset a bar left full by earlier work, and the status bar test should check that.